The import tests check that the SR and FDC imports write a foods file the viewer can load. They do not check that the stored file is in the order the viewer's table uses. Descriptions that differ only by case or accents, where one is a prefix of another, or that contain a tab could come out misordered without any test failing. The tests should catch this, and the message should name the offending line.

The test helpers today can write a stored foods file from plain lines with WriteStoredFoods and build descriptions with MakeFoodLine. There is nothing that reads an imported ArqIng.dad back and compares it line by line with the order the viewer expects. The reference I want is the table the viewer itself builds. So I write the source lines with the existing helper in their own order to a temporary folder, load that file with LoadFoodTable, and load the imported file the same way. This avoids duplicating the sort inside the test. I then walk the stored bytes with LineWalker and decode each line by its index, because a line's scrambling depends on its place. Each decoded line must not compare above the previous expected entry under CompareText. It must equal the expected entry, and the table loaded from the written file must match too. The helper returns a message naming the line index and its text, or "" when everything matches. It also reports a file that has too few lines or too many.

The new headers are the collation and the unit that loads tables, plus memory and optional. The declaration goes in the helper header with a comment. I then call the helper from the SR, FDC and SR28 tests. Their inputs are chosen to hit the hard cases: a prefix description, different case, accented bytes, a tab (which sorts below the bar that ends a description), and FDC Branded suffixes. The new SR and FDC tests also assert that the database's own lines keep their source order.